The term index cannot tell where an entry came from. A team's own glossary and a general dictionary look the same to it, so nothing downstream can treat a general dictionary's suggestions differently from the team's agreed terms. Terms and entries should carry that origin.

Today a DictionaryEntry holds only the headword and the Russian article, both in code page 1251. A TermIndex term holds the headword, its equivalents and their stems, and nothing else. Once entries from a general dictionary and entries from a team's glossary are indexed together, their provenance is gone. A general dictionary lists many possible renderings and a glossary prescribes one, so any check that uses these terms probably needs to know which kind it has.

I'll add a general flag to DictionaryEntry, defaulting to false so that existing glossary loaders keep their meaning untouched. The term gets the same flag and takes it from the entry it was built from. I prefer a boolean on each record to keeping two separate indexes, because lookups stay in one place. What still needs a look is the code that reads general dictionaries, which has to set the flag, and the indexing code, which has to copy it. A test should index one general entry and one glossary entry and check that each resulting term carries the right flag.